The ways of moving the player's money do not agree. The player's truck charges fines and rescues through one entry point, other callers use an add-money call whose HUD flag is an integer, and the money records themselves decide whether the main HUD redraws. I want one add-money operation with a plain true/false "update the HUD" choice. The money records should only change the balance, and HUD display should be a separate step. The truck shop's purchases, sales and refunds must keep moving money exactly as they do now.

The truck shop currently calls `money_.add_money(amount, false)` in five places: charging a truck's cost, crediting a truck sale, refunding a replaced part and charging its price, and refunding a sold part. The `false` means the shop never asks the money part to touch the HUD, so the flag only adds noise. The wider problem is that `economy_money_t::add_money` combines changing the balance with showing it. On top of that, the interfaces split the same operation into `charge_player(dollars, bool)` and `add_money(dollars, int32_t flag)`. I am moving the HUD decision up to the economy controller. It will call `money_.add_money(amount)` and then `money_.show_money()` only when `update_hud` is set, and prestige gets the same split. That lets the money part take a single-argument `add_money`. I could have kept the bool parameter there and just normalised its type, but then both the money part and the controller would decide about the HUD.

With that split, the shop's calls simply drop the `false`. Nothing changes for the shop, because it never showed the HUD before. The refund on a replaced part still happens before `fit_part`, so on `no_place` the refund stands without the price being charged. I leave that ordering as it is. The remaining callers also need updating: the truck's ticket and 911 rescue, the notebook's close (which passes `true`), and the test stubs for both interfaces. A test should check that buying and selling trucks and parts changes money by exactly the cost, sale or refund amounts. It should also check that the controller's `add_money` with `update_hud` true shows the new amount, and with false leaves the HUD alone.